The reducing test that shrinks a failing editor session only records the kind of the first failure, never its text. When it finishes it writes the reduced script to a ".reduced" file but does not print the failure the reduced script still produces. Someone chasing the bug has to rerun the script by hand to learn what actually went wrong. The test should print that failure's message once reduction is done.

Right now Failure runs the steps with the failures captured in a local TestPartResultArray, so they stay out of the test's own result. It keeps only FailureKind of the first result, and FailsAsBefore compares that kind to kind_. The message text is dropped. After LeaveOutSteps, LeaveOutLines and LeaveOutSteps again, steps_ holds the smallest script found, but nothing reports what that script makes go wrong. That matters for bugs like the drop-past-end-of-line padding undo one, where the assertion text says what differed.

I'll have Failure keep the first result's message in a new member, message_. That means Failure and FailsAsBefore can no longer be const. I prefer that over returning a pair, because every caller compares only the kind. When nothing fails, Failure returns early and leaves message_ as it was. At the end of the test I run Failure(steps_) once more, so message_ belongs to the final script and not to whatever candidate was tried last, and I print it to std::cout before the file is written. The check is that the reduced run still prints a non-empty message of the same kind.